Exceptions thrown from event-loop callbacks are reported inconsistently. The serial driver has its own private error report, a message box by default, that the application has to replace. Meanwhile event hooks and the initial form's show handler let exceptions escape altogether. Every such callback should send its exceptions to the application's general error report and then carry on.

Right now SerialDriver keeps a function-local static errorReport. Its default shows a message box via showMessage, and setErrorReport swaps it out. reportExceptions runs a callable, catches std::exception or anything else, and forwards the error to that report. Anything else is wrapped as a runtime_error with "Errore sconosciuto". TCONNECTAPPA::Ricevi_Dati borrows SerialDriver::reportExceptions for doComReceiveData and processFrame, which ties protocol code to the driver. EventHookHub::eventFilter and TFORMINIZIALE::showEvent have no guard at all. I'd rather not widen the driver's static into a pseudo-global. Instead I'll move the catch-and-report logic into a shared ErrorGuard header with a free guarded() function that feeds the general error report.

The driver then drops setErrorReport, reportExceptions and its Prompter include, and deliver calls guarded. In eventFilter, a hook that throws must leave its result at Continue, so later hooks still run and dispatch isn't ended by accident. The link tests switch from ScopedErrorReport to ScopedGeneralErrorReport. They should pin down two things: a thrown handler exception lands in the general report, and frames after the bad one are still received.